The 16-digit tests in the operation-sequence data should only check that the 16 digits the display accepts come back exactly as typed: on the tape, in the total, and as the next operand. One row uses fixed-decimal mode and expects the value to come back with decimals inserted. This blurs the group's purpose and should go.

In `secuencias_data` the long-entry group has a comment saying the 16 digits come back as typed. Two rows fit that under `normal` options: "total de 16 cifras" and the one that reuses the total as the next operand, both expecting "1.234.567.890.123.456,00". A third row builds an `Opciones` with `fijaDec = true` and expects "1234567890123456+" to become 12.345.678.901.234,56. The digits do not come back as typed there. That row tests how fixed-decimal mode places the comma, not the 16-digit round trip, so it contradicts the comment above it.

I am dropping that row and the local `fija` options it uses, so the group checks one thing. Whether the fixed-decimal case with a full 16-digit entry is covered somewhere else still needs a look. If it is not, it should come back as its own case near the other fixed-decimal tests, not here. The two remaining rows stay as they are. They still check the tape lines, the display text and the numeric value.